The fuzz target for the output-styles store does more work per input than it needs to, which slows every fuzzing run. Each input is parsed as XML twice, once for the round-trip check and again to decide whether the store should have kept the refused file. The check that the store wrote a styles file also reads the whole file. The checks should stay exactly as strict, with the same failures for the same inputs, but each input should be processed faster so more inputs run in the same time.

Today `checkXml` parses the input, and if the parse fails it checks that the error starts with "line " and returns. Otherwise it writes the tree, reads it back, and compares the two. `LLVMFuzzerTestOneInput` then runs the store. Inside the branch where the store accepted the file, it calls `parseXml(text, &error)` a second time on the same text, only to learn whether the input was XML, and so whether the original must have been kept beside the new file. That second parse repeats work `checkXml` has already done. `exists` builds a string and calls `plxfuzz::readFile`, copying the whole styles file just to get a yes or no.

I will make `checkXml` return whether the first parse succeeded and keep that result as `isXml` for the later branch. The answer is the same, because the same text goes to the same parser. The round-trip checks stay as they are and come before the `return true`. For `exists`, I will call `access` with `F_OK` and include `<unistd.h>`. I prefer this to a stat call or to opening the file, since it asks only whether the path is there. There is one small difference. A path that exists but cannot be read would now count as existing. That should not happen for a file the store has just written in the fuzz home directory.

Nothing else in this file needs to change. A good test is to run the existing corpus before and after and get the same verdicts. Inputs that are not XML must still require `homeFileHolding` to find the kept text, and inputs that are XML must skip that check.